Starting a new game and resuming a saved game each put the game on the display by repeating the same steps. Both set the title and the four colours from the current settings and mark the clock as in play and started. Because the two copies are written out separately, a later change to one can easily miss the other, and the display would then behave differently depending on how the game began. This should be cleaned up so both paths share one definition of "the game comes up on screen", with no change to what the user sees.

Right now `start` and `resume` end with the same block. It sets `v.title.text` from `settings_.title()`, reads `settings_.colours()` into back, text, ante and title colours (indices 0 to 3), and sets `inPlay_` and `started_` to true. After that, `resume` also calls `showCountdown()`, sets `paused` and copies `breakWasRunning` from the saved game. Both then emit `keep()`. I'll move the shared block into a private member that works on `view_` and call it from both places. Then "bring the game up" has one definition, which always takes the title and colours the settings hold at that moment.

Order matters in `resume`. The shared step has to run before `showCountdown()`, `paused = true` and the `breakWasRunning` copy, just as the block does now. I won't fold those resume-only steps into the helper, because `start` doesn't do them. I'll also keep `emit keep()` outside the helper, so each caller decides when to signal. The header needs the new private declaration. A test should check that after both `start` and `resume`, the title and all four colours match the settings, `inPlay_` and `started_` are true, and `resume` still leaves the clock paused with the saved break state.